The printer-link source file that holds the status, status-all, LED-blink and reset operations does not match the brace and layout style used across the rest of the project. Its function bodies open with the brace on the same line as the signature. Two short functions, hasDevice and resetPrinter, are squeezed onto a single line. Elsewhere in the codebase, function braces go on their own line and one-line bodies are expanded. The file should be brought into line with that convention without any change in behaviour, so diffs stay clean and readers see one consistent style.

In this file every function definition opens its brace on the signature line: checkedCommand in the anonymous namespace, and PrinterLink::status, statusAll, blinkLED and resetPrinter2. hasDevice and resetPrinter go further and put the whole body on one line. Companion files being reformatted at the same time use an opening brace on its own line for functions and expand one-line bodies. Examples are the Maintenance methods, ResponseReader, and the unique-string exchange. Those files also reflow long declarations and realign trailing comments. That looks like a formatter configuration being applied project-wide, and this file is one of the stragglers.

So the work is purely mechanical. Each function definition gets its opening brace moved to its own line. hasDevice and resetPrinter get their single return statements expanded into normal bodies. No logic moves. The bounds check in hasDevice stays exactly the same: id less than kMaxPrinters and a deviceHandle other than -1. resetPrinter still passes packet::reset(kResetPrinter) through checkedCommand. Control-flow statements such as the early return in statusAll, when ids or results is null, stay on one line. Those are not function bodies, and the companion files keep that form too. I could hand-edit only the worst cases, but it is better to run the shared formatter over the whole file. That way a later run produces no churn.

No header or caller changes are needed, since no signature changes. The constants kResetPrinter and kEndOfList and the namespace closing comment stay as they are. The existing tests for status, statusAll, blinkLED and the reset variants should pass unchanged. At most, I would add a check that re-running the formatter on this file leaves it untouched, which pins the style in place.